Convoys sailing along a sea route cannot be intercepted today. Enemy fleets and raiders in the sea nodes they pass should be able to take sea transport points off the convoy. The chance of a hit should depend on the points it still carries, so naval presence matters to supply and production shipments.

The sea graph node struct today offers queries over what lies in a node: CollectFleets, CountOwnShips and CountVisibleEnemyShips. Nothing lets a passing convoy meet the enemy there. I want convoy execution, which already builds a result record with details text such as the route line, to step through each node of the route and ask it to raid the convoy. So I declare RaidConvoy on the node, taking the owner, the node id, the convoy's result record and a flag for the last node. The record is held by reference, so losses and log text build up as the convoy sails, and the last node closes its line in the details.

I forward-declare sConvoyResult rather than including the convoy execution header, so the sea graph does not depend on it. The hit chance is a free function on the record, since it depends only on the points still carried and not on the node. Tests should pin down that a convoy with no enemy on its route arrives untouched. They should also check that raids lower transportUsed, and that the chance reflects what remains.